Encoder failures are too coarse and one case is reported as a success. A source that is cut short converts "fine" with only a warning in the log, so a batch counts a partial file as done. Exit codes also lump causes together: a missing output folder looks like an unwritable one, and a stop looks like any other failure. conv should also never replace a user's own tmp.mp4. I want distinct, named failure codes. A truncated source should fail while keeping what was converted, and report where the source ends. Replacing should happen only inside the engine's own run folders.

The integration tests for the three encoder programs still check a single coarse set of exit codes: `EncoderExit::Damaged`, `OutputUnwritable` (used for both a missing folder and a locked one), `Failed` for a stopped run, and so on. The encoder job now distinguishes causes with `FailureCode`: `SourceDamaged`, `SourceTruncated`, `OutputFolderMissing` apart from `OutputUnwritable`, and `Stopped`. So each assertion moves to the code that names the real cause. The missing-folder check expects `OutputFolderMissing`, the locked folder keeps `OutputUnwritable`, and the stop test expects `Stopped`. The message texts these tests compare stay as they are.

The truncated-source case changes meaning, not just its code. Today the test cuts the Sorenson source in half and expects success, a "could be read; it may be cut short or damaged" warning, and a probeable output. I now want the run to fail with `SourceTruncated`. The partial file should still be kept under its name. The failure report should carry facts a caller can act on: where the readable source ends, how long the source claims to be, and which output was written. To check those numbers I need a source whose declared length I know. I don't want to lean on whatever length the Sorenson clip happens to have, so I generate a 6 s FLV with a test pattern and a sine tone. I cut it after a third rather than a half, which leaves a wide gap between the readable end and the declared length. The job's truncation tolerance is at least a second, so a cut near the end might not even count as truncated.

The assertions parse the last failure report from the program's output with `lastFailureReport`. They require a `sourceEndSeconds` strictly between 1 and 3, which covers a third of 6 s with room for where the byte cut lands relative to frames. They also require `declaredSeconds` within 0.1 of 6 and the output's file name in `facts.output`. Finally, the probed duration of the kept file must be within 0.5 s of the reported end. That last check is what proves the report describes the file actually written, not just the source.

Separately, I want a test for when conv may replace an existing file. `prepareOutput` now takes an "intermediate" flag and replaces only inside a run folder proven to be the engine's. From user-space, two cases must leave the file alone. In the first, the user already has a tmp.mp4 in a plain folder. In the second, that same tmp.mp4 is given as both source and output, which would otherwise clobber the file being read. Both runs should exit 0 and report writing "tmp-2.mp4". The original should still probe as flv, and I delete tmp-2.mp4 between the two runs so the second gets the same name.

The opposite case needs a real run folder. I create one with `RunFolder::create`, make a worker folder via `BatchDriver::workerFolder(run->path(), 0)`, and seed it with a tmp.mp4. There, conv should report writing "tmp.mp4" itself, and the file should now probe as avi. That is why the test now includes batchdriver.h and runfolder.h. I build the folder through the engine's own helpers, not a hand-made path, because a handmade path could drift from what the engine really recognizes as its own.

The neighbouring hard-source tests and the batch driver tests also move to the new codes and report lines. Those suites probably still need a pass so that no `EncoderExit` use remains anywhere.